Reading a recipe back from a PNG should accept a file only when its Software text names one of our two programs, "textscape" or "textscape-render". The name may stand alone or be followed by a space and a version. Today the rule is loose and not pinned down by tests. A program whose name merely begins the same way, such as "textscapeXYZ" or "textscape-renderer", may be taken for ours, and so may a value that mentions "textscape" later on. Such files should be refused as "not a Textscape program", and the documented rule should say exactly this.

The reader, readPngRecipe, treats a file as carrying a recipe when it has the text and its Software names a Textscape program. It already refuses "GIMP 2.10" and a title with no Software at all, with "not a Textscape program". Which other values it accepts is not spelled out anywhere. The header comment only says "names a Textscape program", and the tests cover just the full "textscape-render 1.0.0" form. I suspect the present test is a prefix check or something close to it. That would let "textscapeXYZ 1.0" or "textscape-renderer 2" through. It might also reject a bare program name. I still need to confirm which of these it does before replacing it.

The rule I want: take Software up to its first space, or the whole value if there is no space, and compare that word exactly against "textscape" and "textscape-render". I'll put this in a small helper in the anonymous namespace, namesOurProgram. A prefix test looks tempting because it needs fewer characters, but "textscape" is a prefix of "textscape-render" and of unrelated names alike. Searching for the word anywhere would wrongly accept "GIMP textscape". Cutting at the first space keeps the version free-form while pinning the program name. An empty Software value, or one that starts with a space, gives an empty first word and is refused. The doc comment on readPngRecipe in the header also has to state the rule exactly, so callers know what counts as ours.

Tests should pin both sides. For acceptance, cover each program with and without a version. Each should read cleanly, keep read.software exactly as written, and return the title text. For refusal, add three cases to the existing "not a Textscape program" table: a name that only begins alike, a longer name in the same family, and our name appearing after another program's. A small titledBy helper keeps those cases short.